On the web page the board is drawn as pixels only, so a screen reader cannot tell what the board holds or where the cursor is. The page should learn the board's order, each cell's number or emptiness, and the focused cell whenever any of these changes, so it can be announced.

Right now WebPage::Done fits the area on a phone and hands back the surface's drawing commands, and nothing describes the board as data. I want the page told the board's state after every event, but only when it actually differs, so routine events like moving the speed spinner stay quiet. I'll keep the last-sent board and cursor as members and compare them against what janela_->QuadroMostrado() reports, checking order, numbers and cursor. The command carries the order, the cursor's row and column, and an array of numbers with null for empty cells. When there is no cursor, the cell sent is 0, 0.

PageCommands::Add only takes scalar values, so I need a way to append a JSON array I build myself. An AddRaw that reuses Add and then splices the array in before the closing bracket does this. The page also needs translated labels for empty and numbered cells. A test should check that opening the board sends it, that stepping back changes it, that the speed spinner sends nothing, and that turning on the quiz reports its cursor.